The tile cache is capped at a fixed 256 MiB whatever the display. On a small screen that holds far more than is useful. On a large high-DPI screen it may not even hold what is on screen, plus the half screens drawn ahead above and below, plus the way back. Tiles then get evicted and re-rendered while scrolling. The cap should scale with the primary screen's pixel size, with a sensible minimum. Callers should also be able to ask how much the cache currently holds.

Today the cache is built once with the constant `budgetKiB` as its maximum cost. Each insert costs the tile's `sizeInBytes()` in kilobytes, with a minimum of 1. The constant knows nothing about the display, so the number of screens it covers varies widely between machines. I'll replace it with a function that works out the budget in bytes from `QGuiApplication::primaryScreen()`. It takes the screen size times the device pixel ratio, at 4 bytes per pixel, and multiplies by a handful of screens. I want device pixels, not logical ones, because tiles are rendered in device pixels. If there is no screen yet, or the result is small, a 64 MiB floor applies.

I keep counting cost in kilobytes rather than bytes, because QCache's costs are ints and a byte count on a large display could overflow. The per-image cost moves into a helper so insert and any future callers agree on it. I'll also expose the bytes held, as total cost times 1024. The cache reads the budget only once, at its first use, so a screen change later won't resize it. That is probably acceptable, but I should check that no tile is cached before the application object exists. The header comment should describe the new budget. A test should pin down the floor when there is no screen or the screen is tiny, and check that `bytesHeld` follows inserts and clears.